When a formula is too long or nested too deeply to read, the report calls it an ordinary syntax error. It should instead be reported as hitting a limit, like the existing table-size limits, while still giving the reader's message and the error position.

Today `ParseResult` only records whether parsing produced postfix tokens, plus a message and an error position. So a formula that fills the operator stack (`kMaxOpStack`, 500 pending entries) or the scope-variable table (`kMaxScopeVars`, 100) fails in exactly the same way as a real syntax error. The same holds for set translation hitting `kTooManyStatements` or `kTooManyOpenParens`. The report writer can only tell a failed line from a table-limited line, so these cases land in the wrong bucket.

I want a boolean on `ParseResult` and on `SetTranslation`. It is set where the failure happens, by comparing the message against those limit constants. Doing this in `Failed` and in the translator keeps string matching out of the report code. `TranslateAndParse` has to copy the flag across along with `errPos` and the message. A silent failure has an empty message, so it never matches a limit constant and is never flagged.

In the JSON writer, a limited line whose parse hit a limit should show `parseErrMsg` rather than the table status message. The error position must now be written for any line that was not read, not only for failed ones. The `failed()`, `limited()` and new `unread()` predicates on the line report probably need adjusting to match, and that still needs a look.

Tests should pin down four cases. A formula nested past the operator-stack limit comes out as limited, with the parser's message and a mark position. An over-long set-notation line behaves the same way. An ordinary syntax error is unchanged. A table-limited line keeps its table message and a null `errorPos`.